Layers whose knockout setting is on are composited as if it were off. A knocking-out layer should show what lies below its enclosing group in place of the group's own layers beneath it. For a group that gets a buffer of its own, that means nothing, so it shows transparency. Today it simply blends over its siblings. Documents that use knockout therefore render visibly wrong. The composite should honour knockout for layers at the root and in groups of either kind.

Today PaintItemLayer sends every non-adjustment layer through PaintLayer onto level->canvas, where it blends over whatever its siblings have already painted. Knockout is never consulted. To knock out, a layer needs the backdrop its group started from. An isolated group or the root starts from nothing. A pass-through level only has one if it was pushed with a backdrop, and NeedsBackdrop decides that. NeedsBackdrop currently asks for a backdrop only for opacity, masks and vector masks, so a pass-through group holding a knockout member would have nothing to restore.

My plan has three parts. The plan marks holds_knockout on the enclosing divider and the group record, and NeedsBackdrop also asks for a backdrop when holds_knockout is set. A small KnocksOut check accepts group and root levels, and pass levels only when backdrop is non-null. The real painting goes in PaintKnockout in another file. It can return false when no canvas was left, and then we fall back to plain PaintLayer rather than fail. Adjustments keep their existing path. Tests should pin down four things: a knockout layer at the root clears what lies under it, inside an isolated group it leaves transparency, inside a pass-through group it shows the content below the group, and a layer with knockout 0 is unchanged.